The error-model code in the fit-errors part keeps its peak-evaluation model as a plain int and casts to and from `ChiSquareModel` at every use. A stack array sized with a bare 16 also quietly assumes a peak limit. Nearby, the Levenberg–Marquardt solver spells out symmetric packed-matrix lookups by hand in three places, and two error benchmarks each define the same window and spectrum constants. I want this tidied so that types and limits say what they mean and shared values live in one place. Fit and error results must stay exactly the same.

Today `ErrorModel` stores `kind_` as an int, commented as "how a peak is evaluated: ChiSquareModel". The constructor fills it with `static_cast<int>(WindowFitKindOf(w).residuals)`. Each test against `ChiSquareModel::Curve` in the constructor, `BuildPeak` and `Residuals` casts the enumerator back to int. `BuildPeak` then casts `kind_` back to a `ChiSquareModel` local before it calls `ChiSquarePeakValue`. Nothing gains from the int. It only hides the type and lets any integer slip in. So I'll declare the member as `ChiSquareModel`, include the chi-square header in the class header so the type is complete, and drop every cast along with the local in `BuildPeak`. That is simpler than keeping the int and wrapping the casts in helpers, which would leave the weak type in place.

The default initialiser needs thought. The old default was 0, and the new one names `ChiSquareModel::GaussLorentz`. The constructor always assigns `kind_` from the window's fit kind, so the default should never be what runs. I still want to check the enum's order to be sure `GaussLorentz` is the zero value, so a default-built object behaves as before.

In `Residuals`, the `source` pointer array is sized 16 and indexed from 1 to `n_`. That is right only if the peak count can never pass 15. I'll size it from the project's maximum-peak constant plus one, since index 0 is unused, so the bound follows the real limit. If that constant is 15 the size stays the same. Either way, I need to confirm that `n_` can never go past it.

The solver has the same idea written out three times. `TieToMovingLimits` picks the packed index with `i >= j`, while `HoldEntriesOnTheirLimits` and `CurvatureProduct` use `j <= k` with the arguments swapped. I checked, and both forms reduce to the same choice. One small file-local helper for element (i, j) in either order removes the chance of the two forms drifting apart. The two error benchmarks each define the same window, step, start energy and background. Those values describe the spectra the shared bench support builds, so they belong in that support header as inline constants. Each bench keeps only its own point or peak count.

None of this should change any output. The existing error-estimate and Levenberg–Marquardt tests should pass unchanged, and the benchmarks should produce the same spectra. A worthwhile extra test runs the error model on both a Gauss–Lorentz window and a Doniach–Sunjic window, then checks that the residuals and error estimates match the values from before this work. That pins down that the Curve branch is still taken exactly where it was.